Two of the tracker model test suites each carry their own hand-written wrapper around the server's tracking interface. One wrapper records the patches sent with time-entry edits, the other records idle decisions and their keys. Apart from that, both repeat the same forwarding of every interface call. Any change to the tracking interface means editing each copy, and the next test that needs to see what reached the server would likely add a third. I want one shared recording wrapper that both suites use, with the edit and idle-resolution tests checking exactly what they check today.

The edits test file defines `PatchRecordingServer`, a final subclass of `TimeTrackerAPI`. It holds a `HeldSyncTransport&` and forwards `snapshot`, `searchAssignments`, `start`, `stop`, `restart`, `createManual`, `updateManual`, `deleteEntry` and `resolveIdle`. The only thing it adds is pushing each `TimeEntryPatchRequest` into `patches` inside `updateManual`. The idle-resolution test file has its own `RecordingTrackingAPI`. That one holds a plain `TimeTrackerAPI&`, has the same forwarding body, and records `requests` and `keys` in `resolveIdle`. The two differ only in which call they record and the type of server they hold, so this is duplication that drifts whenever the interface changes.

I plan to merge them into one `RecordingTrackingAPI` in its own header, included by both tests. It will take a `TimeTrackerAPI&` rather than the concrete `HeldSyncTransport&`. That keeps the wider constructor, and the edits fixture's `recorder { remote }` should still bind, assuming the held server is a `TimeTrackerAPI`, which the old idle wrapper's use of it suggests. I considered keeping two small subclasses of a common forwarding base. A single class that records several kinds of call is simpler for tests, though, and recording costs nothing when a test ignores it.

Once one class holds both kinds of record, the idle vectors need names that say what they hold. So `requests` and `keys` become `idleRequests` and `idleKeys`, and the idle test's reset step and assertions change to match. The patch record keeps the name the edits tests already read, probably `patches`. I still need to check each remaining use in the edits file against the shared header. Nothing else in these fixtures should change. The edits fixture only swaps the member's type, and the idle fixture keeps clearing its records before calling `buildRecorded()`.

The recording has to happen before the call is forwarded, as both old wrappers did, and the record must be a copy taken before the `std::move` into the server. Otherwise a test could see an empty or moved-from request. No new test is needed, because the existing suites are the check. The edit tests should still see each sent patch. The idle test should still find exactly one request equal to the expected resolution, with a key that passes `isCanonicalUuidText`. Both suites should build and pass unchanged against the shared class.